The main window has a slot for a 3D camera-orientation preview, but nothing is in it. The low-resolution model path, the "preview model orientation" checkbox, and the start view and up-direction controls feed nothing, so users cannot see how the chosen up direction orients the model. The preview should appear in its container, show the chosen model, follow the checkbox, and update when the start shot or up direction changes. Closing the window must also shut down any running jobs cleanly, without reporting a deliberately stopped builder as a crash.

Right now showStartView receives the up vector and view matrix and discards them. Its comment says the preview widget is not part of the window yet. The lowresModel line edit and the previewModelOrientation checkbox have no receiver for the preview. The destructor is defaulted. closeEvent only emits terminate() and accepts the event.

I'll create an OrientationWidget in the constructor and give it an object name so tests can find it. I'll give it a minimum size and connect the checkbox's clicked signal to setModelVisible and the line edit's textChanged to set3DModel. showStartView then forwards to setUpDir. That keeps showStartView as the single place where the up direction and view reach the preview, rather than connecting the spin boxes straight to the widget. I add the widget to cameraOrientationGLContainer after the start-view and up-direction connections and after connectJobControls(). Since I keep m_preview as a member and delete it myself, I need the header to declare m_preview, m_closing, and the job helpers: connectJobControls, stopAllJobs, stopWorkerJobs and silenceBuilder. Their bodies still need writing or checking elsewhere.

Teardown order is the delicate part. A GL widget can outlive its usefulness, and job objects must not outlive the window or be destroyed while they run. So the destructor calls stopAllJobs() first. Next it disconnects the table model (ui->data->model()) from this, because the table clears itself while the base class destroys it, after MainWindow is already gone, and a slot call into a dead object would crash. Then it deletes m_preview. In closeEvent I set m_closing, stop the worker jobs first, since they stop between photographs, and silence the builder before emitting terminate(), so that killing the builder on purpose does not show a crash dialog for a window that is closing. I still need to check that the builder's crash path actually respects that silencing.

Tests should check that a child named orientationPreview exists, and that toggling the checkbox and typing a model path reach the widget. Changing the start shot or an up axis should update the widget's up direction. Destroying the window with a job running must not crash. Closing while the builder runs must produce no crash report through the dialog provider.